Several forms set their keyboard tab order with long runs of pairwise setTabOrder calls, or with a hand-written loop over an array. This is repetitive and easy to get wrong when a control is added or reordered. Each form should state its tab order once, as a single ordered list of controls, and the resulting order should stay as it is today.

In frmOutputFileCreated::LayOutControls the tab order is built from four pairwise setTabOrder calls: cmdDelete, cmdPrint, cmdChangeViewer, cmdView, cmdClose. frmChangeViewers and frmPrintConfirm do the same with their own controls. frmTrawlit builds a 17-element std::array and loops over it, pairing each entry with the one before it. Each pair names two neighbouring controls, so if someone reorders a control and misses one call, the chain breaks silently. I'm adding one shared helper to the qt/widgets headers that takes an initializer list and links each neighbour in turn. That is the loop frmTrawlit already has, moved out of the form. I'm choosing this over copying that array-and-loop into every form, because each copy would need its size written by hand.

This file only needs the new include and the one call. The order of the controls does not change. Other forms are moving to a shared first-activate dialog base at the same time, but that does not touch this form. A test should tab through the dialog and check that focus visits cmdDelete, cmdPrint, cmdChangeViewer, cmdView and cmdClose in that order. It should also check that a list with only one widget does nothing.